A tree node whose children only arrive when it is opened shows no expand arrow, because it has no rows yet. The user cannot open it, so its children never load. Such nodes should show an expand indicator and load their children when first expanded.

Right now TreeModel::hasChildren just returns rowCount(parent) > 0. A node flagged with childrenToLoad has no rows until something fills it, so the view draws no expand indicator. The user has no way to open it, and the request to load its children is never made. The node already knows it has children pending, so the model should ask the node instead of going only by the current row count. I make hasChildren true when the node has childrenToLoad, or when it has rows. For the loading, I use Qt's lazy-population hooks rather than a custom expand handler. The view calls canFetchMore and fetchMore when a node is expanded. canFetchMore returns node->childrenToLoad(), and fetchMore calls node->loadChildren().

Both hooks have to handle an index with no node (for example the root), which is why they check nodeOf's result. I still need to confirm that loadChildren clears childrenToLoad, so the load does not repeat, and that it emits the load request the owner answers. The header needs the two overrides. A test should check that before expansion hasChildren is true, rowCount is 0 and no request has been made. After expand(), exactly one request should have been made, the node should be marked expanded, the added child should appear as a row, and canFetchMore should be false.